When a shard's slot array in the segmentation cache doubles, every live entry is found by scanning the old array slot by slot. Each visit is a random memory access, so growth costs far more per entry than it needs to. Growth should be faster. It must still leave every word pointing to its newest list, hold each key exactly once, and keep working when some words have been stored again with a replacement list.

Today insert_new grows a shard by making a Slots twice the size. It then walks every index of the old array, skips empty slots, rehashes each entry from its word with word_hash, and linear-probes it into the new array. The walk goes in slot order, and each slot points somewhere random in the arena, so nearly every entry costs a cache miss. The entries themselves sit packed, back to back, in the shard's chunk list. Reading them in arena order would stream them instead. I'm pulling the rehash out into its own helper, rehash_into, which tries the arena walk first.

The catch is replacement. When replace writes a new block for a key, the old block stays in the arena but leaves the array. An arena walk would then put the stale block back in. So I count such blocks per shard in a `replaced` counter. Only when it is zero do I take the arena path, and otherwise I fall back to the slot scan. I still need to check that replace increments the counter in every path that drops an old block. To walk a chunk I need its filled length. For the newest chunk that is bytes minus free_bytes. Older chunks need a `used` field, recorded in room when a new chunk takes over. On both paths the tag is recomputed from the hash and stored with the pointer.

The test should grow an unsized cache through many doublings, storing thousands of words. It should do this both with and without early replacements of one key. Afterwards it checks the entry count, that the replaced key gives its newest list, and that each word is found under its own fallback flag and not under the other.